The logic! type still registers its generic value operations (make, to, form, mold, compare) as ordinary action slots, mixed in with its type-specific actions. Other types are probably moving to a separate, named table of value hooks, and logic! should register these operations the same way. That keeps its behaviour the same and its registration consistent with the rest.

Right now init() hands datatype::make_row a single list of slot_entry items. That list mixes the per-type actions (random, complement, and the three bitwise variants built from op_and, op_or and op_xor) with make, to, form, mold and compare, which every value type supplies. make_row now appears to accept a third argument for these shared hooks. That argument is built with value_entries from designated fields. So I'll keep the action-specific entries in the first list and move make, to, form, mold and compare into value_entries. I prefer that to keeping A_MAKE and the others as slots, because named fields make it harder to put a function in the wrong slot. Designated initializers must follow the order the fields are declared in, so I need to check that value_entries declares make, to, form, mold, compare in that order, or the build fails.

I still need to confirm how dispatch handles make, to, form, mold and compare once they leave the slot list, and whether the A_MAKE-style slots remain for other types. A test should check that make, to, form, mold and compare on logic! values behave exactly as before. It should also check that random, complement and the and/or/xor actions still dispatch.